Turning a model's face corners into vertices follows two separate paths. When corners are bare positions, a per-position array is used. When they also carry texture coordinates or normals, a large open-addressing hash table is used. Its memory grows with the corner count rather than the vertex count, and its speed depends on how well a hand-made hash spreads the indices. I want one way of merging corners that handles both cases, keeps vertices numbered in the order they are first named, and costs memory in line with positions and vertices.

Today `gather_mesh` splits on `parts`. With `parts == 0` it keeps `vertex_of`, one slot per position, and gives each new position the next vertex number. Otherwise it sizes a table to a power of two, at least 16 and at least twice `corners`, and hashes the triple of position, texture and normal index with three multiplier constants and a shift. It then probes linearly and compares the triple of each slot's first corner. Both paths number vertices in first-seen order and record each vertex's first corner in `order`. The same job is done twice, and the general path pays for a table sized by corners whose clustering depends on the hash.

The observation that lets me merge them is that a vertex is a position plus its texture and normal. A position usually has exactly one vertex and gets more only at a seam or a crease. So I keep a head per position (`first_of`, sized by `out.total.v` like the old `vertex_of`) and a next link per vertex (`next_of`). To place a corner, I walk its position's chain and compare the texture and normal of each vertex's first corner. If nothing matches, I append a new vertex at the end of the chain. The walk is almost always one step, memory is one word per position plus one per vertex, and no hash is needed. When `corner_t` and `corner_n` are empty, `index_of` yields 0 for every corner. Each chain then holds one vertex, which reproduces the old position-only numbering. I should check that those lists really are empty whenever `parts` is 0. The old code ignored them there, and the new code would split on them if they were present.

One trap: `link` can point into `next_of`, and appending to `next_of` may reallocate. I write through `link` before the `push_back` and never read it afterwards. I'll leave a comment so nobody reorders those lines. Chains can grow long only when one position has many distinct texture or normal combinations. A flat-shaded fan is one example. That is linear per corner within the chain, which I accept as rare. The general path used to work without indexing an array by `corner_v`. Now every path does, so I need to confirm that the corner position indices are already resolved and bounded below `out.total.v` by the time this runs.

Nothing later in the function needs to change. `order` and `mesh.triangles` keep their meaning, and the sizing of `mesh.positions` and `mesh.normals` reads them as before. The `index_of` lambda moves out to serve both cases.

Tests should check several things. Vertices are numbered in first-seen order. Corners that share a position but differ in normal or texture become distinct vertices. A repeated triple reuses its vertex. A position-only mesh produces the same triangles and vertex count as before. A position visited by many different normals still merges its repeats correctly.